The fault-injection and recorded-root code does not build for the Windows DLL. Its one lock is declared constinit so that it is ready before any dynamic initialisation runs. On Windows the threads library builds its mutex at run time, so that declaration fails to compile there. The Windows port needs this file to compile and behave as it does on the other hosts. The state must still be usable from the moment the library loads, with no ordering hazard. Arming, disarming, hitting a fault point and mapping host paths must stay serialised against one another.

Today every entry point in this file takes a single global std::mutex, g_lock, through a std::lock_guard. Those entry points are FaultHit, FaultArm, FaultDisarm, FaultClear, FaultFailures, SetRecordedRoot and MapHostPath. The lock, the fault table and the root buffer are all constinit, so none of them depends on dynamic initialisation order. That matters now that the library has a DllMain which runs its load steps under the loader lock. Something could reach this file early, and it has to find its state already in place. On POSIX hosts std::mutex has a constexpr constructor and constinit is accepted. With the Windows threads library the mutex is created at run time, so the constinit declaration is rejected and the file does not compile.

I could drop constinit and keep the mutex. That brings back exactly the initialisation-order question the annotation was there to rule out, and it would add a dynamically constructed global to a DLL whose load path is meant to stay small. A function-local static mutex has the same problem in a different form. I could also use a platform critical section, but that needs explicit setup, which again is run-time work. A std::atomic<bool> is constant-initialised everywhere.

Contention here is negligible: arming and clearing happen in tests, and FaultHit only walks a table of kMaxFaults entries. So I am making g_lock a std::atomic<bool> spin lock. It acquires with exchange(true, acquire), calls std::this_thread::yield() between attempts, and releases with store(false, release). That means including <thread> in place of <mutex>. I am also checking that <atomic> is really included rather than arriving by accident through <mutex>.

A small non-copyable RAII guard replaces each lock_guard. The many early returns in FaultHit, FaultArm and MapHostPath then still release the lock on every path, which matters more for a hand-rolled lock than it did before. The new lock is non-recursive, just like the mutex. Nothing called under the lock, such as Find or strlen, takes it again, so that property carries over unchanged. MapHostPath still reads g_rootSet outside the lock as a fast path and takes the lock only to read g_root. SetRecordedRoot still publishes the root with a release store while holding the lock.

Every function here is noexcept, and the guard's constructor and destructor cannot throw, so nothing changes there. Yielding instead of blocking is fine for critical sections this short. It does mean a thread that dies holding the lock would leave other threads spinning forever. The DLL detach path already avoids that case by not unloading at process exit.

Tests should arm a point from one thread while several others call FaultHit concurrently. They should check that the failure counts from FaultFailures add up exactly, that skip and count are honoured, and that thread-restricted entries fire only on their own thread. A second test should interleave SetRecordedRoot and MapHostPath and confirm that every mapped path uses a whole root, old or new, never a torn one. The Windows build itself will confirm that the constant initialisation now compiles.